The bridge log test file is out of step with the project's formatting style, as are the other on-screen test files. One trailing comment uses two spaces before "//", and one EXPECT_TRUE line runs past the column limit. These files should be reformatted to match, so that whitespace noise stops showing up in later reviews.

In this file only two things are out of style. The comment after GLogged has two spaces before the slashes where the style wants one. The EXPECT_TRUE in NamesTheMessageAndTheControlItReachesWhenAskedFor carries its streamed GLogged.join('\n') diagnostic on the same line, which makes it too long. I'll cut the comment gap to a single space and move the streamed message onto a continuation line, indented under the EXPECT_TRUE. The checked string "CM_MOUSEENTER to Spot: TCustomPanel wParam 0 lParam 0" and the test's logic stay exactly as they are.

The sibling on-screen tests need the same pass. It attaches pointers and references to the type, puts short single-statement ifs and for bodies on one line, and breaks long brace initialisers one element per line. Running the formatter over all of them beats hand-editing, since that keeps every file consistent. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged.